The Gregorian date arithmetic is written twice: the month grid carries its own leap-year rule, month lengths and day/month stepping, and the work calendar keeps a second leap-year rule, a second month-length table and the weekday calculation. The tax and news calendar windows reach into the month-grid class just to move a date by days or months. I want one shared set of plain date helpers in the common date/time module that every window and reader uses. The work calendar's date check should still accept only real days from 1900 to 9999, so calendar files load exactly as before.

Today the month-grid code has a file-local IsLeapYear plus three static members of CCalendarMonth. DaysInMonth returns 0 for a month outside 1–12 and 29 for a leap February. AddMonths works from a month index of year*12 + month − 1 and clamps the day into the target month. AddDays steps one day at a time and rolls over through AddMonths. CWorkCalendar has a second copy of the leap rule (IsLeap) and its own month table inside IsValidDate. It also has DayOfWeek, which uses Sakamoto's method shifted so that 0 is Monday. The grid code calls CWorkCalendar::DayOfWeek for the leading and trailing days and for weekends, and for the day label. So drawing a month depends on the work-calendar class even when no work calendar is loaded.

The problem is duplication and the wrong ownership of these rules. Two leap-year rules and two month tables can drift apart. The windows call CCalendarMonth::AddMonths and AddDays only to move a selection, not because they need a grid. Neither class is the right home for this. The header that already holds CLocalTime, ToLocalTime and ToLocalDate is, so I am moving the arithmetic there as free functions: IsLeapYear, DaysInMonth, DayOfWeek, AddMonths and AddDays. I am also adding IsRealDate for "a day that exists, year 1 or later". Keeping them as statics on CCalendarMonth, or folding everything into CWorkCalendar, would keep one class borrowing from another. A dedicated date class would mean a much bigger change to every caller.

CWorkCalendar::IsValidDate keeps its own meaning, which is the years a calendar file may hold. It becomes a year check of 1900 through 9999 combined with IsRealDate, so the month range, the day of at least 1 and the leap February are all decided in one place. I will document that range on the declaration and remove DayOfWeek from the class.

The callers change with it. The grid code calls DayOfWeek, AddDays and DaysInMonth unqualified, so that file has to see the shared header; I still need to check whether it includes it already. The tax calendar window calls AddMonths for month and year steps and AddDays for arrow keys. The news calendar window calls AddMonths for month steps. The static declarations in the CCalendarMonth header go away. Anything else in the project that calls CWorkCalendar::DayOfWeek or the CCalendarMonth versions still needs a search.

On edge cases, the moved bodies should behave exactly as before. That covers 2100 not being leap and 2000 being leap. It covers day 31 clamping to February 28 or 29, a December-to-January rollover, and a step backwards from 1 March into a leap February. IsRealDate rejecting year 0 matters because DayOfWeek lowers the year for January and February, so year 1 works but year 0 should never reach it. AddMonths with a large negative step that goes below year 1 is not guarded today, and I am not changing that here.

For tests, the checks on CCalendarMonth::DaysInMonth, AddMonths and AddDays and on CWorkCalendar::DayOfWeek go away with the members. Equivalent checks belong with the shared helpers, probably in the tests for the date/time module. Those are 1 January 2027 is a Friday (4) and 6 December 2026 is a Sunday (6), plus the same month-clamping and rollover cases. The work-calendar test should still reject 29 February 2027 and accept 29 February 2028. It should also reject 31 December 1899, which is a real day but lies before the years a calendar file may hold.